A peer whose window is shut still looks like a reader. Today any growth in what it takes resets its stall clock. When the sender's timer probes the shut window, the peer acknowledges a few octets at a time, and that trickle keeps a stalled connection from ever being judged stalled or reset. Only real taking should count as progress, because close-versus-reset and held-answer decisions depend on it.

Right now `Took` moves `since_` to `now` whenever `total` exceeds `taken_`. A window probe therefore counts as fresh progress. The code also keeps a separate `Buffered` path for octets that the host's buffers hold, with a by-reads mode. I am dropping both. The host side acknowledges only what its small buffers hold, so the peer's acknowledgements already follow what the client takes. `Acknowledged` becomes a thin adder over `Took`. I will add a `progressed_` mark, the taken count at the last progress. `Took` still records `taken_` every time it grows, but it moves `since_` only when `taken_ - progressed_` reaches `kProgressOctets`, or when `taken_ == sent_`. The second case lets a final small acknowledgement that clears everything still count.

`Sent` must set `progressed_ = taken_` whenever nothing is outstanding, because the peer's wait starts fresh there. Small acknowledgements that add up to the threshold must count. Tests should pin down four cases: a trickle staying stalled, small sums counting as progress, acknowledgement to the last octet reading forever, and late smaller totals changing nothing.